Airport park files and simulator folders whose paths contain accented or other non-ASCII letters do not open on Windows. Paths that come from settings, UserCfg.opt or airport files are read in the ANSI code page, so such letters get mangled. They should round-trip exactly as UTF-8 and show correctly in logs and error messages.

In readNearestStand the path text from gf_apfPathFor is handed straight to the fs::path constructor. On Windows that constructor reads a narrow string in the ANSI code page, so a UTF-8 path with something like "Zürich" comes out as a different name and the stand lookup probably just fails to find the file. The same pattern shows up in sourceFileFor, in the packages-folder code reading UserCfg.opt and the install-path setting, and in the apf file-name helpers. The reverse direction, path.string() in log lines and exceptions, has the same flaw. I am adding one helper in text_file, pathFromUtf8, which goes through std::u8string. I prefer that to converting via the wide helpers at every call site. gf_pathToNarrow is dropped so nothing can turn a path back into code-page text, and gf_pathToUtf8 now uses u8string.

This file only needs the include and the single constructor swap. The branch that is not under "airports" still replaces the path with the temp file, so it is unaffected. The helper has to keep UTF-8 intact in both directions, empty input included. A test should check that a "Zürich/Zoë.xml" path equals the u8 literal path, that filename() splits correctly, and that converting back gives the same bytes.